The fuzz harness only demands that the figures of an analysis are finite or missing, so it misses results that are finite but meaningless. A series with no real spread still gets a fitted line, and its SLSC can reach about 5.6e15. Other figures can also be wrong: an arithmetic or geometric mean slightly outside the smallest and largest value, or a model quantile that falls as F rises. The harness should treat these as failures, so that nonsense from rounding cannot reach the results, the export or the page unnoticed.

Today CheckDistributions requires each applicable model's SLSC to be present, finite and not negative. It requires X-COR to be at most 1 + 1e-12 in magnitude and `passes` to agree with kGoodFitSlsc. It evaluates the quantile at five F values (1e-9, 0.001, 0.5, 0.999, 1 − 1e-9), but only to check that each is finite. For the chosen model it checks `selected`, `passes` and the target error. The fuzzer's entry point checks that the statistics box shows no non-finite text and that plotting positions stay within the loaded deviate table. None of this asks whether a number makes sense. A constant series, or one whose values differ only by rounding, gets a slope made of rounding error. Every figure derived from it is then a plausible-looking accident, and the one thing that gives it away is an absurd SLSC.

The root fix belongs in the analysis. It should refuse a series without spread, raising the DataError with NoSpreadText. It should check the logarithms as well as the values, because values near the double's limit can differ where their logarithms do not. It should also clamp the means to the extremes, since the rounding of a sum can push them a hair outside. The harness's job is to hold that fix in place. I considered checking only that a DataError is thrown for flat input. But flat input is only one way to get nonsense, and checking invariants on every analysed series catches the others too.

For SLSC I am adding an upper bound next to the lower one. The bound should be far above any fit to a real series (a poor fit is near 0.1, a dreadful one near 2) and far below the 5.6e15 of a fit to rounding, so 100 leaves room on both sides. When the check fails, the message will carry the value to 17 digits so the failing input explains itself. A missing SLSC shows as −1. For the quantile I am widening the grid to nine values of F and requiring that x(F) never falls. Rounding can make two neighbours equal, so the comparison allows equality. A missing quantile is skipped, and the next present value is compared with the last present one, so a gap does not hide a fall. The message names the F value where the fall occurs. The selected model must also be applicable, not just passing with the smallest error, because a model without figures should never be chosen.

In the entry point, the arithmetic mean must lie between the smallest and largest of the first recordCount values. The log mean must lie between logMin and logMax. Any series that was analysed must satisfy HasSpread. For that I need to include the series header, which is probably where HasSpread is declared. These checks take min_element and max_element over the records, so they assume recordCount is positive. That is probably guaranteed by the time an analysis exists, but I want to confirm it so the check cannot dereference an empty range.

Separately, the comment that describes CheckDistributions currently sits above CheckBootstrap's own comment. I am moving it down to CheckDistributions and rewording it to state the stronger checks.

The export's geo_mean column computes 10^logMean, which can miss the extremes by a little. It gets its own clamp in that file. The harness does not check that column, so it needs its own test. The inputs the fuzzer must pin down are a constant series and one that differs only in the last bits, which should both end in the no-spread error rather than figures. A series near the double's limit should be refused through its logarithms. An ordinary series should keep its means inside its extremes and its quantiles rising.